Tests that wait on child processes, helpers or output lines use fixed timeouts. On slow or sanitizer builds and loaded machines these waits run out, and the tests fail even though nothing hangs. The timeouts should stretch on such runs but still catch a real hang.

In this file, runDriver starts the driver through ChildProcess::start and closes its input. It then reads output one byte at a time until readExactly stops returning complete against a fixed deadline four minutes away. That bound exists only to stop a hung driver from blocking the suite. On an instrumented build or a busy machine a healthy run may need longer, and then the test fails by mistake. Other tests have the same problem, so I am adding one shared helper, hangGuard in support/HangGuard.h, and wrapping each hang-only timeout in it. This beats raising each constant on its own, because every such wait scales the same way and the intent shows where the wait is.

Here I only wrap the existing four minutes and keep the deadline measured from steady_clock::now(). Waits that are themselves under test, such as the stall deadlines in the dictionary tests, are wrapped the same way. That probably keeps their ratio to the other waits intact. A test should show that an unscaled run still uses four minutes, and that a hung driver still ends the read instead of blocking.